When a new song loads, the live performance controls carry over from the previous song: key shift, solo channel, octave doubling, channel mutes and the various "fixed" overrides stay active. They should clear at a song change, while reverb, chorus and modulation levels stay as the user set them.

Right now `LiveControls::reset()` is the only way to clear state, and it clears everything in one place. It zeroes key shift and its active flag and sets solo and octave-double to `noChannel`. For each channel it unmutes, clears every fixed flag, sets `volumeValue` to 100 and zeroes the reverb, chorus and modulation values, then calls `clearReadouts()`. A song change needs a smaller subset of that, and copying those stores into a second routine would let the two drift apart. So I'm moving the song-scoped stores into a new member, `resetForSong()`. `reset()` calls it first and then zeroes only `reverbValue`, `chorusValue` and `modulationValue` per channel before clearing readouts. The full reset behaves as before.

The song-load path elsewhere still has to call `resetForSong()`. That needs a look, as does the question of whether readouts should clear there too. The reset for a song probably has to keep `channelCount` bounds and relaxed ordering the same as today. A test should load a song with solo, mute, key shift and fixed flags set and check that they clear, while reverb, chorus and modulation values survive. It should also check that `reset()` still clears all of them.